Opening a document with many bookmarks is slow, and so is a field-filling loop that works on one bookmark at a time. Each call on the same bookmark (exists, select, replace, mark again) folds and hashes its name all over again. Every added bookmark also records an undo step, even during loading when nothing can undo it. I want name lookups and bookmark adds in the anchor table to be cheap on these paths. Results must not change: case-insensitive names, undo and restore through snapshots, and clear must all behave exactly as they do now.

Right now `Impl::serialOf` folds the name with `foldedName` and looks it up in `byName`, a `QHash<QString, int>`, on every call. A caller filling a field asks about the same spelling several times in a row, so the same fold and hash are repeated, and together they cost more than the rest of the work. `newState` folds the name again when a bookmark is added. `addBookmark` always builds a `Step` and records it in the journal, including while a document's bookmarks are being read, when no snapshot exists that could ever ask for the earlier state.

For lookups I'll keep a one-entry memo in `Impl`: the last name exactly as it was asked, its folded form, and the serial found, with 0 meaning absent. These fields are mutable because `serialOf` is const. Keying on the spelling as asked, not the folded form, keeps the hit test to one string compare. A different case of the same name simply misses and folds, which is still correct. I'll use a null `lastName` to mean "no memo". A new `foldedOf` lets `newState` reuse the folded string when it is for the name just looked up. I'm switching `byName` to a `std::unordered_map` with the shared `StringHash`/`StringEqual`, which the reader now uses too. `insert_or_assign` keeps the overwrite behaviour of `QHash::insert`, and `erase` replaces `remove`.

The risky part is keeping the memo true as the name set changes. In `detachBookmark`, if the serial being detached is `lastSerial`, the memo must go, or a removed bookmark would still be reported. In `attachBookmark`, a cached miss (`lastSerial == 0`) might be the very name now being attached, so I'll drop the memo in that case. A cached hit for another serial can't be affected: its name still maps to the same serial. A name can't be re-pointed without first detaching the old serial, and that already clears the memo. `clear()` empties `byName` directly without detaching, so it must call `forgetLookup()` explicitly. I'm assuming restore and replace go through detach and attach, which is probably the case, but I should check that no other path touches `byName` directly.

For adds, when `journal->liveSnapshots` is 0, nothing can later ask for the state before. So I'll skip the `Step`, detach and attach directly, and mark `sortedValid` false for a new bookmark. I'm not sure a moved bookmark needs that flag, since its name and serial stay the same, but I should confirm the sorted cache doesn't depend on position. If the journal holds more than one version, I'll reset it first so later history doesn't sit on top of stale versions. A moved bookmark keeps its stored name and xmlId, as the step path does.

I considered caching folded names per string or in a larger map. A single entry is enough for the access pattern I'm targeting, and it is far easier to invalidate correctly. I also considered skipping steps through a flag the reader sets. But the absence of live snapshots is the real condition, and it needs no extra API.

Tests should follow one name as the bookmark comes and goes: add it, check it exists, take a snapshot, replace its whole text so it disappears, add it again and see the new end and an xmlId of -1. Then restore the snapshot and get back the old end and xmlId 3. Then remove it under a different case, re-add it under yet another case and see the new stored name, and finally clear. The randomized run should also probe a repeated spelling after the name set changes, comparing `hasBookmark` with the model.